When an edit has the focus, the default skin button already shows its hover look. Moving the focus onto that button, or back to the edit, should show the new look at once. Today the button waits for a fade tick that changes nothing, and on a busy machine that tick comes late. A freshly shown message box then looks stale.

Today StartHoverEffect and WMKillFocus both start FMorph whenever Fades() holds and FIndex is not -1. Only otherwise do they call Repaint or Invalidate. The default button, while an edit has the focus, already sits at the hover end of the morph. Its step is at TvlHoverMorph::kSteps when WantsHover() is true, or at 0 when it is not. A fade started from there has nowhere to go, so the new focus look only appears when a timer tick ends the fade.

I'll move the start into one helper, StartFade, which returns false when there is nothing to run. That covers fading being off, and FMorph.Step() already equalling the target step. In the second case it stops the morph first. Both callers then fall back to their own repaint or invalidate. The test should put the focus on the default button and then back on the edit, each time taking a screenshot before the test clock moves. In both steps the button's area must already match its settled image, must differ from the previous look, and MorphRunning must be false.